Saving a split picture does not apply the save options the same way a normal save does. The split path copies a chosen subset of settings by hand, so any option a normal save honours can be lost or drift. Each piece should get the same coding and metadata treatment as a whole-file save.

In split mode, `FrameController::save` builds a `SaveRequest` field by field. It copies the optimise, progressive, restart-per-row, successive and keep-comment/EXIF/other flags, derives `resetOrientation` from `resetOrientationSetting || doc.rotated`, and sets the source path. Meanwhile a private `saveRequest` helper builds the request for ordinary saves. Two copies of the same mapping will diverge, and anything that helper sets beyond these fields never reaches split output. I will expose that helper publicly as `fileSaveRequest` and have the split branch call it. A whole-file crop or fixed size makes no sense per piece, because `saveSplit` sets each piece's rectangle. So I pass a copy of the options with `hasCrop` and `fixedSize` cleared.

I still need to check that the shared builder derives reset orientation from a rotated document the same way the removed code did. I also need to confirm that `saveSplit` overrides the op and rectangle it receives. A test should save a split document with non-default coding and metadata options and a crop or fixed size set. It should check that each piece carries those options and comes out at its own size.